Walking creatures make no footstep sounds today: the walk cycle reaches its footstep frame and nothing plays. A step should sound like the ground underfoot, such as soft ground, water, stone or wood, so that movement across different terrain can be heard.

In StepMove the animation events are handled one by one: some reset the movement cycle and event 6 plays a fixed creature sound. Event 5 falls through and does nothing, although it is the frame where a foot lands. Terrain records carry no sound of their own, so the kind of step has to come from the terrain's material, its kind field. I'm declaring TerrainFootstepKind in this header, after a forward declaration of CTerrainType, so the header stays light. It maps no-volume to 0, liquid to 2, kind 3 (planks) to 4, and kinds 2 and 12 (grass, sand and earth floors) to 1. Everything else falls back to 3, stone, so a kind that isn't listed still makes a sound.

The edge case is a creature on top of a block: its own cell holds no terrain. So PlayFootstep looks one level down when z > 0, and it passes whether the level it ends on is below g_map.waterLevel. A test should pin down the kind mapping for each material, the fallback to the cell below, and that an empty cell at level 0 gives 0.